The in-memory queue's `maintain` does all its housekeeping in one go while holding the queue's lock. That covers dropping done jobs past retention, returning jobs whose leases ran out in each queue, and freeing spent dedup slots. With many jobs or queues, every enqueue, dequeue and ack waits until the whole pass ends. I want maintenance to let other calls in while it runs, still finish all of its work in that pass, and leave queue depths and dedup state exactly as a single uninterrupted pass would. This should match the other in-memory backends.

Today `maintain` on the memory queue probably takes the lock once and walks the job table, each queue's leases and the dedup index in a single hold. The cost of that hold grows with the store, and nothing else can touch the queue until it ends. Copying candidates out and acting on them later would only move the long walk elsewhere. A background thread would also still need the lock. I'd rather bound each hold: work through a slice of entries, drop the lock, then take it again and carry on. A slice is measured in entries looked at, and a hash bucket is taken whole, so a slice can go a little over its size.

The hard part is resuming after the lock is released. An enqueue in the gap can add jobs and dedup slots and may make a hash map grow. The resume point must survive that, or the pass has to start over, as the rate limiter's purge does when its map grows. Either way no expired lease or spent slot may be missed, and a job enqueued in the gap must not be swept. Leases are handled queue by queue, so the pass also has to resume across queues.

To test this I need a way to set the slice size and to run a hook between slices. I also need `job_count` and `dedup_count` on the queue. The shared `SweepProbe` can record sizes between slices and run an enqueue into a fresh queue from inside the gap. The test uses 400 deduped jobs across 50 queues. In each queue four are acked, three are leased and one is left ready, and then the clock moves to the retention. The pass must end with 201 jobs, no dedup slots and a depth of four ready jobs in every queue. The slices must stay near the limit of 20.